Help balloons do not work well for keyboard and screen-reader users. Opening one pushes focus off the help button onto the form. Escape does not dismiss the balloon. A screen reader announces nothing useful for the balloon or for the small help button. The balloon stays up after the user moves to a different window. Its title text can also be hard to read against the title band under some themes.

I want a balloon to leave focus where it was and to close on Escape from the window it belongs to. It should close when the user moves to another window, but not when a dropdown list opens. The balloon and its button should carry sensible accessible names, and the title should stay readable in any palette.

When a help button is clicked, ConnectHelpButton calls ShowHelpBalloon. That creates a frmTip, parents it, shows it, and reactivates the anchor's window. The click handler then calls form->setFocus(), which moves keyboard focus off the button the user just pressed. The tip is a frameless Qt::Tool window, so showing it can take activation. Its only ways to close are a click or CloseWith's hide/destroy hooks on a form. It has no window title and no accessible name, so assistive tools have nothing to read. Its title label inherits the tooltip text colour even though it sits on a separate band colour.

The focus jump comes from the explicit setFocus, so I drop that line and mark the tip WA_ShowWithoutActivating. Focus then stays on the help button. For screen readers I set the window title and txtTip's accessible name from args.Title. If a help button has no accessible name yet, I give it one from its help title using HelpButtonName from the program button header. For readability I give lblTitle its own palette, with the text colour passed through ReadableOn against kTitleBand. This matches how other labels in the project are now choosing contrast.

For dismissal I add a StayWith(window) call that ShowHelpBalloon makes with the anchor's window. It remembers that window in a new m_window member, which the header needs. It also installs the tip as an application-wide event filter. I considered reusing CloseWith, but that watches one form's hide and destroy, not focus moving elsewhere or a key press. Escape has to be caught before the dialog's own handling, so a filter in front of everything fits best. I also listen to QGuiApplication::focusWindowChanged to catch a move to another window.

The edge cases lie in what counts as "another window". A combo box's drop-down list is a Qt::Popup window, and hiding the balloon when it opens would be wrong. The same goes for focus returning to the anchor's own handle, or landing on another frmTip. I find the widget by matching windowHandle among QApplication::topLevelWidgets. A null focus window is ignored. For Escape, I handle both KeyPress and ShortcutOverride, only while the tip is visible, and only for widgets whose window() is m_window. I accept and swallow both events but hide only on KeyPress. Accepting the override should stop a dialog's Escape shortcut or reject from also firing, so the first Escape closes just the balloon.

Some things still need a look. m_window is dereferenced in the focus lambda. If that window can be destroyed while the tip lives, the member should probably be a QPointer with a null check. The application-wide filter is removed only when the tip is deleted, which WA_DeleteOnClose should take care of. HideBalloon needs to be safe to call more than once, because Escape, CloseWith and focus changes can all reach it. The existing m_closesWith branch in eventFilter stays after the new Escape check.

Tests should pin these down. After clicking a help button, focus is still on that button and the balloon is visible. Escape in the anchor's window hides the balloon and leaves the dialog open. A second Escape then reaches the dialog as usual. Escape in an unrelated window leaves the balloon alone. Opening a combo box popup keeps the balloon, while activating another top-level window hides it. The balloon's windowTitle and the help button's accessibleName are non-empty and come from the help title. The title label's text colour contrasts with the band.